The command-line tools for ratings cannot be made quiet and cannot leave a record of what they did. The sidecar command prints a line for every file, and so does the single-file set-rating command. That clutters scripts and scheduled runs, which only care about errors and the final summary. The sidecar command also always names sidecars in one fixed way, which suits Lightroom and Capture One but not darktable or digiKam. The quiet mode and per-item report that the other batch commands now get should reach the sidecar command too. Sidecar naming should be selectable as base or full, with base as the default. Set-rating should accept --quiet.

Today RunRatingsToSidecar builds its parser from formats, custom, fullXmp, exifTool and exifToolDir. It hands a TConsoleSink straight to TRatingsExtractorThread. Nothing lowers the output, nothing records per-item outcomes, and the job is never told how to name the sidecar. RunSetRating has only msRating and noExif. Its helpers WriteRating and RemoveLeftoversBeside print unconditionally: the file, the XMP rating, the Microsoft Photo rating and the EXIF report, plus a line for each stale temporary file removed.

The shared pieces now exist in the command helpers. AddJobOutputOptions registers the quiet and report options. StartJobOutput switches the sink to quiet and opens the CSV report, and it returns a usage failure if the report file cannot be created. Convert and extract-previews already call both. The sidecar command should follow the same pattern. It adds the options right after its own, and it calls StartJobOutput once the sink exists and before the job is built, with "written" as the done text. Any early status it returns is passed back. I could instead call sink.SetQuiet by hand here, but then the report would be missed and error handling would differ from the other commands.

For naming I want a value option, --sidecar-name STYLE, defaulting to "base". It takes "base" (IMG_0001.xmp) or "full" (IMG_0001.CR2.xmp), and anything else is a FailUsage on the sidecar command that quotes the bad value. It is validated alongside the formats check, before any folder work, so a typo fails fast. I considered a boolean like --full-name, but a named style leaves room for the help text to say which tools expect which form. It is passed on as ESidecarName::snFull or snBase through SetSidecarName. That setter and the enum still need to exist on the extractor thread, and the writer still needs to honour them. I have to check that, and that the thread calls BeginItem and SetItemWritten so the report gets rows, as the previews extractor now does.

Set-rating is not a job, so it gets no report, just QuietOption. The flag travels into WriteRating and RemoveLeftoversBeside as AQuiet and only gates the printf calls. The check that the written XMP and MS rating match what was asked still runs, and a mismatch still goes through Fail, so a quiet run still reports errors. One subtlety in RemoveLeftoversBeside is that the loop body becomes an unbraced if. RemoveStaleTempFiles still runs and deletes the files, and only the message is suppressed.

Edge cases to watch: a quiet run whose folder has no matches should still end with the summary lines. RunJobInConsole now writes those through AddSummaryLine, which bypasses the quiet check in AddLog. A failure that is not tied to an item is re-shown on stderr when quiet, unless it is already among the closing warnings. A report that fails midway turns the exit code into ecFailed. The negative-number handling for --ms-rating must keep working with the extra option.

Tests should pin several things. --sidecar-name full yields IMG_0001.CR2.xmp, and the default yields IMG_0001.xmp. An unknown style gives the usage exit code and the quoted message. --quiet on set-rating prints nothing to stdout on success but still errors on a mismatch. With --quiet on the sidecar command, stdout carries only the summary. --report on the sidecar command writes a CSV with one row per file.